The feed pane has no way to take the solver's feed results (GA_YM_COZUM) into its working rows the way the nutrient, group and ratio panes already do for theirs. For each priced, in-stock feed it should fill in the solution, the previous solution with Diff-I, Diff-II when a solution is saved, and the max price, and in a ration also the share, the amount given and Diff-III against the ration being fed. Feeds that are not used should show blank results. Two related gaps need closing as well. In a ration, the group pane under the feeds should blank unnamed group rows. The ratio pane should be able to skip rows whose nutrients are no longer in the problem, so later rows receive the right results.

Each solution pass repeats the same history step on its row. When NCOZSAY is at least 2, the shown level is copied into the previous-solution column and Diff-I is written against the new level. When a saved solution exists (the `saved` flag, LKCOZGRP or LKCOZBMO), Diff-II is written against the saved column. Only the column indices and the saved flag differ between the nutrient, group and ratio passes. I am about to add a fourth pass for feeds, and writing that block a fourth time would invite drift. So I will put the step in one local helper. It takes a small set of the five column positions (current, previous, Diff-I, saved, Diff-II), the new level, the solve count and the saved flag. The helper reads the current cell before the caller overwrites it, so every pass must call it before writing result[0]. The nutrient pass used to assign the previous cell before computing `n`, but the outcome is the same.

The new feed pass hands results out in order to usable rows only. A row is usable when YMPRICE is not blank and `in_stock` marks it. An index past the end of `in_stock` counts as not in stock. The caller works out stock status, probably so this pass stays free of any stock lookup. An unusable row gets blank solution and max-price cells, and in a ration a blank YMYUZDEKM and YMGVERMIK; everything else on it is left alone. The max price is result item 3 in a ration and item 1 in a compound feed. I resize a copy of the result row so a short result reads a blank cell instead of going out of bounds. A negative max price is shown as "    < 0.000". In a ration with a ration currently fed (LFEDRATION, and at least one solve), YMMCFARKI is written as the amount given minus the amount fed. When the results run out, the loop stops and the remaining rows are left untouched, just as the other passes do.

For groups, the ration group pane below the feeds needs unnamed rows blanked: YMGACOZUM, YMGYZDKMT and the shadow price. The existing group pane does not blank them. I will add a parameter whose default keeps the current behaviour, so existing callers are unchanged. I am using a named two-value enum rather than a bool so the call site reads clearly. Compound unnamed rows keep their cells in either mode.

For ratios, when names are looked up, a row whose numerator or denominator, after trimming, is not found by exact_position in AAKTBMADI is skipped. It takes no result, so the next known row gets that result. This needs the cell_rules header. This also defaults off, so the plain behaviour is kept for current callers.

The group pass now builds its history columns from the ration or compound namespace in one expression, instead of four separate ternaries. The feed pass does the same. The header declarations and comments need updating to describe the feed pass, the unnamed-row mode and the lookup flag. Whichever feed window calls the new pass still needs a look to check that it passes a stock flag per row, in the rows' order.

The tests should pin down the ratio lookup: a row with an unknown numerator passes its result to the next row, while without lookup the first row takes it. For feeds they should pin down the following:
- unpriced and out-of-stock rows are skipped, and results fall to the next usable row;
- skipped rows are blanked, including the ration-only cells;
- "< 0.000" appears for a negative max price;
- the max-price index differs between ration and compound feed;
- Diff-III is written only with LFEDRATION;
- the history appears only from the second solve.

For groups, a ration unnamed row should be blanked only in the new mode.